The runoff model class keeps the grid-table indices used by the lake-cell exchange in seven separate integer members. LinkLakeGrids fills them one by one, and lake_cell_grids() then copies each of them by hand into a LakeCellGrids value. So every lake grid is listed in three places: the member declarations, the linking code and the accessor. When a grid is added or renamed, one of these is easily missed. I want the lake grid indices held together as one unit that matches what the exchange consumes. The linking behaviour and the values lake_cell_grids() returns must stay the same.

Right now LinkLakeGrids writes lake_codes_index_, ponding_index_, transpiration_index_, interception_index_, q_downext_index_, baseflow_index_ and water_input_index_ into separate members. tracer_storage_indices_ is filled in a loop over tracers 1..n_tracers_. lake_cell_grids() then builds a LakeCellGrids with a designated initializer that lists every field again. The struct already exists and already has exactly these fields, so the parallel members only duplicate its shape. I'll replace them with a single LakeCellGrids lake_grids_ member and have LinkLakeGrids assign its fields directly. The lookups themselves don't change: lake_codes and transpiration are still required, and ponding still falls back from "ponding_storage" to "ponding_storage_top" when the first lookup returns 0.

The tracer storage is the one awkward part. I could fill lake_grids_.tracer_storage directly and drop tracer_storage_indices_. But that vector may be used elsewhere in the class, and that still needs a look. So for now I keep the vector as it is and have lake_cell_grids() copy lake_grids_ and overwrite tracer_storage from it. I'll say this in a comment on the member, because the tracer_storage field inside lake_grids_ is never filled by the linking code and would mislead a reader.

One edge case to preserve: LinkLakeGrids returns early when there is no "lake_codes" grid. In that case every field keeps its default. The old integer members defaulted to 0, so LakeCellGrids' integer fields probably need to default to 0 too, and I should check the struct definition. A test should link a model both with and without lake codes, and with and without "ponding_storage". It should assert that lake_cell_grids() returns the same indices and tracer storage vector as before.